The date box handles its own listening for clicks anywhere in the application. It creates its click watcher lazily, and it keeps a flag of its own for whether it is watching. It also installs and removes the watcher as an application event filter itself. That on/off bookkeeping should live with the watcher, so the box only says whether it wants clicks watched, and repeated or redundant requests still behave correctly.

Today `DateBox::WatchClicks` returns early when the request matches `watchingClicks_`. Otherwise it records the new state and creates the `ClickWatch` on first use, passing a lambda that calls `TakesClick`. It then calls `qApp->installEventFilter` or `removeEventFilter`. The watcher is already a self-contained object parented to the box, so the installed/not-installed state and the guard against double installs fit better inside it. I'll construct the `ClickWatch` once in the constructor's initializer list and have `WatchClicks` simply forward the flag to it. That drops the lazy null check and the duplicated flag, and any other widget that needs the same outside-click behaviour can reuse it.

The watcher's new switch must keep the old semantics. Turning it on twice must not install it twice, and turning it off when it is already off is a no-op. The header needs `watchingClicks_` removed, and I need to check that `clickWatch_` is declared so its initializer order is sound. The lambda captures `this` during construction, which is fine because it only runs once watching starts. Tests should pin down that outside clicks are caught while watching, and ignored after it is switched off or toggled repeatedly.